The bindings copy a library buffer into new Python bytes, block by block, checking for Ctrl-C between blocks, in two separate places: once for frames and once for NPY data. Each copy has its own allocation and copy steps. I want one shared way to do this, so every such copy behaves the same, and so a later caller gets interruptible copying without writing the loop again.

Today `toBytesCheckingSignals` builds frame bytes from a `std::vector<uint8_t>`, with the cost label "the result as bytes" fixed inside it. `dataBytes` for `NpyArray` repeats the same steps by hand with its own label: `newBytes` followed by `copyCheckingSignals` into `PyBytes_AS_STRING`. I'll put one helper, `bytesCheckingSignals`, next to `newBytes` in this header. It takes a `std::span<const uint8_t>` and a `what`, so both vectors and any other contiguous buffer convert without a copy, and each caller keeps its own wording for the allocation guard. That means this file includes `<span>` and `signal_check.hpp`. I'm not keeping a vector-only overload, since the span covers both callers.

The frame helper goes away, and `unwrapFrameCheckingSignals` calls the new function with "the result as bytes". `dataBytes` becomes a single line, and its file probably no longer needs `<cstring>`. An empty buffer still makes empty bytes, because the copy gets a size of zero. A test should check that both entry points still return the exact bytes. It should also check that the labels still appear in allocation-guard errors.